The per-document conversion callback is currently a process-wide global that is set in one place and silently heard everywhere. Tests must remember to clear it, and the batch driver cannot tie it to the window whose run it measures. The observer should belong to a single window's run instead.

Today Word1 keeps a static ConversionObserver behind setConversionObserver, and SaveDocAsPCX calls it at the end of every document. Whoever set it last hears every conversion in the process. That is why the tests reset it to nullptr by hand, and why the batch driver registers it globally rather than on the form it drives. I want SaveDocAsPCX to take the observer as a defaulted argument. Form1 should then hold its own observer and hand it down through convert on each step of PushButton2_Click. Form1's header needs conversion/Word1.h for the type. A setter on Form1 fits the way the driver already holds the form. Passing the observer through the ConversionWindow interface would widen an interface that the test windows also implement.

One edge case matters. When a substitute DocumentConverterService is in use, convert does not pass the observer along, so the form's observer is not told. That needs a look in the fault tests, which wrap SaveDocAsPCX themselves. Tests should check that an observer passed in hears the path with its PCX count of 2. They should also check that a call without an observer still runs and nothing is told.